The command-line tool can connect the card to a profile but cannot drop the association again. A `disconnect` command is wanted. The help text should also make clear that the card is shared, so the window and other programs see whatever state the last request left.

Today kCommands lists adapters, status, scan, profiles, connect and radio. Connect applies a profile and waits, but nothing undoes it. The only way to drop the association is to switch the radio off, which is broader than asked, or to use the window. I'm adding RunDisconnect alongside the other handlers and registering it with Selection::kUsable, like connect, scan and radio. It should only run once main has found the adapter usable, and the comment on CommandContext in the header needs to say so. Its body probably mirrors how RunConnect talks to the session, and that still needs a look.

The help text needs two notes. The card is shared, so status shows whatever any program last left it in. Also, a running window's automatic connection may join again after a disconnect, so users shouldn't read that as a failure. A test should confirm that disconnect dispatches, is refused with kAdapterNotUsableMessage when the adapter is unusable, and appears in the help.